The golden-file comparison helper for tests exists as three separate copies, and they have drifted. The Delaunay copy is named expectGolden. It does not fail when the golden file is missing. Each copy formats its failure message differently. Golden tests should share one implementation under one name so that they all behave the same way and can be fixed in one place.

There are three versions of the helper today. The topology dump tests have a file-local expect_golden. The mesh support header has an inline expect_golden. The Delaunay support header has an inline expectGolden. All three read tests/golden/<name> under KELMMATH_SOURCE_DIR and rewrite the file when KELMMATH_UPDATE_GOLDEN is "1". After that they differ. The Delaunay version never asserts that the file opened, so a missing golden file only surfaces as an unexplained mismatch against an empty string. The topology version writes the file and then goes on to compare against what it just wrote, while the other two return early.

I am putting a single kelm_test::expect_golden in a support golden.h and including it from the three places. I keep the snake_case name because two of the three copies already use it, and the topology tests can simply pull it in with a using-declaration. That means the Delaunay callers have to switch to expect_golden: this file's constrained and labelled mesh checks, and the facets, mesh and grid dumps in the other test. For the shared version I want the missing-file assertion and one clear message naming the path. Once the shared helper is in place, the existing golden tests should still pass unchanged. A run with KELMMATH_UPDATE_GOLDEN=1 should regenerate the files without producing spurious failures.